Several test fixtures each write the same six files that a manifest's usual slots name (stub, impborl.dll, engine.scr, s7.bin, s9.dll, s10.dll), with identical sizes and seeds. These copies can drift apart. Test setup should describe that common file set once, so every fixture gets the same contents.

Right now the Sample fixture writes stub.exe from stubBytes(), impborl.dll as repetitive(2000, 1), engine.scr as repetitive(6000, 3), s7.bin as noise(40, 4), s9.dll as repetitive(800, 5) and s10.dll as repetitive(900, 6). The same block appears in the FlashNeed and AuthorMistakes fixtures, interleaved with their own files. I'm moving it into one shared helper in the test support code, next to stubBytes, and declaring it in the header with a comment listing the files. Each fixture then calls it once. A base fixture class isn't an option, because Sample is a plain struct and the others derive from ::testing::Test. The write order changes slightly, but each file has a distinct name, so that shouldn't matter.

FlashNeed currently passes kStubSize to stubBytes, while the helper uses the default of 700. I need to check that kStubSize matches 700, or that FlashNeed doesn't depend on that exact size. The existing tests should keep passing unchanged, because each fixture's files keep the same names, sizes and seeds.